Pasting a spreadsheet's copy of whole columns into the monster table should work. Such a copy carries the real block followed by many thousands of empty rows down to the sheet's end. Today the paste reader keeps every cell of the clipboard text, so memory grows with the size of the paste even though the table can only ever use a header plus one row per monster. The reader should take these pastes, keeping memory bounded by what the table can hold. Huge or very wide pastes that are refused should still name the exact cell at fault.

Right now `PastedText` reads the clipboard in one pass and stores every cell as a view in `cells_`. It also records a start offset per row in `rowStart_`. Time is already close to one look per character. Memory is not: a block above a hundred thousand or a million empty rows allocates a cell entry for every tab-separated slot. Trailing rows and columns that hold nothing are dropped only after all of that is stored. `unclosedQuote` returns a row/column pair, and `readPastedBlock` then asks `text(...)` for that cell's content to quote it in the message.

`readPastedBlock` can never use more than a header plus `kMonsterCapacity` rows, across `kGridColumnCount` columns. A refusal names at most one cell past that. So I plan to have the caller say how much to keep. `PastedText` will take `keptRows` and `keptColumns`, and `readPastedBlock` will pass `kMonsterCapacity + 2` and `kGridColumnCount + 1`. Cells outside those bounds are only counted. `rows()` and `columns()` must still describe the whole text, because the "the table ends before this row" and "beyond the table's last column" checks depend on them. They must also still leave out trailing empty rows and columns even when those lie outside the kept region.

I considered two other ways. One is a fixed cap inside `PastedText`. The other is refusing pastes above some byte count. A byte limit would wrongly refuse the whole-column copy, which is exactly the case that has to be accepted: its size is all empty rows. A fixed internal cap would tie the text reader to one table's dimensions. Letting the caller choose keeps the reader general.

The tricky part is the unclosed quote. Its cell runs to the end of the text and may start outside the kept region, so I can't look it up afterwards. I'll record it during the pass as a struct holding row, column and the content after the quote. `readPastedBlock` will then trim that content and cut it to `kQuotedLength` itself. `Cell` no longer needs its `closed` flag. `cellsIn` needs a per-row count kept in `rowCells_` and returns 0 for an unkept row. `text` returns empty for an unkept cell. `holdsNothing` probably goes, and I need to check its callers. The header comment should now promise memory for the kept cells alone.

The tests should pin three things:
- **Whole-column copy is taken.** The header, one row of values, a trailing tab on every line, then 100000 lines of only tabs and CR LF, pasted onto `Id` of row 0. It must set HP to 51 and MP to 7 and nothing else.
- **Thousands of rows are refused at the right row.** Five thousand "1" lines and a final "x", pasted from row 1. The refusal must name row 4 holding "1", the first row past the table. The later "x" must not surface, and the first row past the limit must still be readable.
- **A far-right value is refused at the right column.** "51", sixty tabs, then "7". The refusal must name row 1, column 26, holding nothing, beyond the last column. That shows the column count still sees the far value while the cell reported stays within the kept bound.

A small `repeated` lambda in the test builds these texts.

The benchmark file also gains a case with a block above a million empty rows. It expects the paste to be taken and undoes it outside the timing, alongside the refused ones.